When a csdkit command writes to standard output and the reader goes away early, for example a pager that is quit, the program prints an error line, where an ordinary filter like `gzip -dc | head` just ends silently. A thread that cannot start is also reported as an internal error. The program should end quietly, as SIGPIPE would end it, and it should say plainly when a thread cannot start.

Right now ProcessGuard ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. output_error hands that errno back, and the run ends with a line on standard error. That is wrong for a closed pager. I don't want to put the default SIGPIPE back globally, because ignoring it is what lets file writes fail cleanly and lets temporaries be cleaned up. So I'll add end_by_closed_pipe, which is noreturn. It removes the registered temporaries and then resets SIGPIPE to SIG_DFL. It also unblocks SIGPIPE in case it is masked, then raises it. The parent then sees death by SIGPIPE, as with any filter. _exit(128 + SIGPIPE) is the fallback if the raise returns. Only standard output goes this way. EPIPE on a named pipe destination, or any other failure, still gets its message.

The terminate handler also needs to tell a std::system_error apart, since that is what std::thread throws when it cannot start. It gets its own line. The header comment will list both behaviours. Tests should check that a closed reader of -c output leaves the process killed by SIGPIPE with empty stderr and no temporaries left behind.